Expired answers stay in the lookup and reply caches until someone asks for that exact name again or the cache fills. The lookup thread also never learns who is asking, by when they need an answer, or whether they have gone. Stale entries should be dropped as time passes, and lookups should carry each caller's deadline.

Today `lookUp` queues `lookups->lookup(domain, done)` onto the lookup thread with nothing but the name. The service can't tell which client is waiting, can't tell whether that client has disconnected, and can't tell how much of `m_settings.answerWithin` is left. I'll build a `LookupCaller` inside the queued lambda: the client, an optional `gone` signal (set only when the request has one), and a deadline. The deadline is `lookups->clock().now() + within` minus the `QElapsedTimer`'s elapsed nanoseconds, and the timer starts near the top of `lookUp`. I compute it on the lookup thread and on the service's own clock rather than on a wall clock captured up front, because tests move that clock by hand. Reading `elapsed` when the lambda runs also counts the time spent waiting in the queue.

For expiry, `ReplyCache::sweep(now)` erases entries whose `expires <= now`, and `FrontRoutes::sweep` passes it the steady clock. Something still has to call it periodically; I need to check where that timer lives. The lookup cache becomes an ordered list plus an index, so it can evict least-recently-used entries and sweep in one pass. Tests should pin the boundary (an entry expiring exactly at `now` goes), and should check that the service's cache shrinks on its own as the clock advances.